Every transform node in a parsed pipeline graph carries its own heap-allocated copies of its id, its name, its output names and the strings inside its transform type (DoFn name, combine function, key expression, source type). Parsers copy these texts out of the source line once per node, and outputs such as "grouped_data" are copied again for every node of that kind. This makes the graph heavier than it needs to be. The graph should hold each text once and let nodes refer to it. Parsers and tests should still produce exactly the same ids, names, outputs and transform contents as today.

At present the beam parser's NodeAppender builds each TransformNode from owned std::strings. It moves a std::string name into node.name, stores the generated id as another std::string, and fills outputs with a std::vector<std::string>. Even fixed labels like "grouped_data" or "cogrouped_data" become a new allocation for each node. Transform payloads such as ParDo, GroupByKey, CombinePerKey, Source and Windowing also own their strings. The graph itself is changing so that a node holds kept texts that the PipelineIR stores, and outputs becomes a TextList view rather than a vector of strings. The test side has to follow that change.

This file holds parser tests and a reference_beam implementation that checks the real parser against a simpler model. Two spots break under the new types. First, the expectations compare ir.nodes[i].outputs directly against a std::vector<std::string>, and that comparison no longer works on a TextList. Second, the reference's add lambda assigns owned strings into id, name and outputs, and it builds ParDo, GroupByKey and CombinePerKey from std::string or optional<string>. I could give TextList a comparison against vectors of strings. I would rather not push test convenience into the core type. Converting at the test boundary with a texts helper keeps the comparison explicit, and it matches what the random-text agreement check and the Flink tests need as well.

In reference_beam, the id and name should be kept by the same ir the reference builds, so that their lifetime follows the graph, as it does in the parser. That means ir.keep(make_node_id(name)) and ir.keep(name). For outputs and for the transform payloads I'll use the shared testing helpers kept, kept_optional and kept_list, the same ones the analyzer tests use for Source, Windowing and ParDo. The reference only has to agree on the texts the graph produces, so where those bytes live does not matter here. One edge case needs care. GroupByKey's key expression is optional and can be Some("") when the parentheses are empty, and it must stay distinct from None. kept_optional has to keep an empty-but-present value present, as the parser's keep overload for optional does. CombinePerKey still falls back to "CombineFn" when there is no argument, and ParDo still falls back to "DoFn".

The tests should keep pinning the same observable facts. For CoGroupByKey, the outputs come out as "grouped_data" then "cogrouped_data", the debug texts stay `GroupByKey { key_expr: Some("") }` and `CoGroupByKey { key_expr: None }`, and the single edge runs from node_groupbykey to node_cogroupbykey. The random-text agreement run, which compares outputs through texts, is what shows the parser and the reference still agree.